If the main window is closed while a "what's this" help pass is still scrolling text in the title, the pass ends in the title's destructor. It then calls back into a form that is already half destroyed. Closing the window at any point, including mid-pass, should end cleanly.

TFrmMain's destructor is defaulted today. Its own members go first, and Qt deletes the child widgets, Title1 among them, only later, in the base class destructor. A help pass started from BtnWhatTis leaves the title Running(). When the title's destructor ends that pass, whatever signal it sends still reaches slots on the form, probably the one that brings the information button back. By then the form's own part is already gone. The fix I want is to have the form's destructor cut every connection from Title1 to this object, guarded for a null Title1. I prefer this to stopping the pass by hand in the destructor, because a stop would still go through the same connected slots. Cutting the connection keeps the title's own teardown as it is. The form has to include the title's header to do this.

The test in SystemCommands presses BtnWhatTis, asserts that Title1 is Running(), and then resets the form. It passes when destruction finishes without calling back into the form. Under a sanitizer it would show a use-after-destroy if the callback still fired.